When a shared-memory object already exists and is held open by another user who belongs to the configured group only through their primary group (not through supplementary groups), creating with that group should still succeed rather than treat that holder as an outsider. Today such a holder is probably shut out, which wrongly blocks legitimate group members.

The Access test already checks that another user's object is adopted in place or replaced only while nobody outside the group holds it. What it does not cover is a holder whose membership in kGroup comes from its primary gid alone: the child drops its supplementary groups with setgroups(0, nullptr), then sets gid to kGroup and uid to kMember. If the membership check looks only at supplementary group lists, this holder is misread as an outsider and create refuses. I expect to fix that check elsewhere so it also compares the holder's primary gid with the group.

For the test, I first remove the owner record with LIB_POW_ownerRemove. Then I start a child that creates the object with shm_open O_CREAT|O_EXCL at 0644 and ftruncates it. The child keeps it open until a Gate is opened. The parent polls lstat for up to 500 tries at 10 ms each so the object exists before it calls create(0), which must return 0 while the child still holds it. After that the gate opens and the child should exit 0. A 90 exit code flags a failed identity switch instead of a wrong result.